The Loan page's class is hard to read and work on. Its controls carry names such as BitBtn8, SpeedButton2, Panel6 and Label98, and its handlers are called MPaymentChange, CalMortBtnClick and BitBtn8Click. Only a trailing comment says what each one is. Two of those handlers are public, although the page's own buttons are their only use. I want names that say what each control and action is, and a public surface that shows only what other code really needs. Behaviour must not change, and each control's object name must stay the same.

Right now LoanPage keeps about two dozen control pointers whose names are meaningless on their own. MAmount, Period, MPartyear, IRate, MPayment and MCompounded are fairly guessable. BitBtn8, BitBtn9, BitBtn1, Panel1, Panel6, SpeedButton2 and SpeedButton3 can only be read through the comment beside them. The public section exposes MPaymentChange, CalMortBtnClick and BitBtn8Click next to click(Opener). The private section already has calculate(), whose comment says it does "Calculate's work", so the button handler and the real work sit under two different names.

I'll rename every member to say what it holds: amount_, years_, partYear_, rate_, repaymentList_, lastPaymentButton_, interestPanel_, chartButton_ and so on. The trailing underscore matches context_ and state_, which the class already uses. I won't rename the object names the controls are created with. MainWindow's toolButton helper still passes strings like "LoadBtn" and "BitBtn7", so object names are clearly a separate, stable identity in this project. Lookups by name, style rules or tests may depend on them. So each new member's comment records the quoted object name it is created with. That keeps the link to the old name without making it the C++ identifier. I also add the two labels that had no member at all, the title ("MALabel") and the amount caption ("MAmountLabel"), so every control is reachable the same way.

For the functions, calculate() becomes plain "Calculate; false when a check refused the loan". Last Payment becomes a private showLastPayment(). Both are reached only through the page's buttons, so neither needs to be public. The repayment-frequency handler is the one that stays public, as applyRepaymentFrequency(). The list runs it on every change, but code that sets the list without that signal, probably the file load or the What If? transfer, has to call it by hand. Its comment says exactly that. I considered keeping CalMortBtnClick public in case MainWindow calls it. I still need to check every caller of the three old names and move them onto applyRepaymentFrequency, or through click(Opener) where a button is meant. The same cleanup is happening in ExtraRepaymentWindow and MainWindow, so the pattern should be applied the same way there.

I'm moving the member block below the private functions, ahead of context_ and state_. If the constructor's initializer list mentions any of these pointers, declaration order matters and the compiler will warn about reordering. They are probably created in the constructor body, but I'll check. The .cpp needs every use renamed, including connections to the old handler names.

A test should pin down that behaviour is unchanged. Each control must still be found by its old object name, such as "MAmount", "BitBtn8" and "SpeedButton3". Changing the repayment list must still update the panel caption and the part-year unit, and still show or hide the part-year field for annual repayments. Setting the list with signals blocked and then calling applyRepaymentFrequency must give the same captions. Calculate and Last Payment must produce the same results as before.